Saving only works on the ROM file that is already open. There is no way to save the edited ROM under a new name. Users want Save As that can write to a path that may not exist yet. It should keep the same all-or-nothing guarantee: a failed save must not leave a half-written new file or a changed existing one.

Today saveRomAtomically writes the bytes to a work file and puts it in place of the ROM. That assumes the ROM file already exists, so there is nothing to replace when the target is a new path. For Save As I want a sibling in this header, saveRomToFile. It first creates the file with open using O_CREAT | O_EXCL and mode 0666, so it gets the permissions a new file normally gets. It then hands off to saveRomAtomically. I use O_EXCL so I can tell whether I made the file. If the save then fails, I unlink only a file I created. An existing file is never touched beyond what the atomic path already guarantees. Any errno other than EEXIST is reported with the path and strerror.

Tests should pin down three things. A failed save into a new path leaves no file behind. A failed save over an existing file leaves it byte-identical. A good save of a new file ends up with the default permissions. The document's Save As flow still needs wiring to this, probably through the files() seam.